Category names can be read and written in two ways today. One is the per-number accessors on Settings. The other is the CategoryList that the app already uses. Because they are separate, callers can edit the [Category] section without keeping Cats and the ordering in step. ProfileFile also has an eraseSection that is not needed. The Category section should be reached through a single owner.

Settings exposes categoryName, setCategoryName and removeCategoryName. Each one reads or writes a single numbered key in Sections::Category, and none of them touches Cats. A caller that deletes a category has to renumber the keys, drop the last one and fix Cats by hand, and the task-list test does exactly that. CategoryList already covers this: its own test shows add, remove and insert moving names to their keys and writing Cats. So I am dropping the Settings accessors and not keeping them as thin wrappers, which would keep the bypass open. The test helpers change to CategoryList(settings).names() and remove(name). The driver that seeds odd keys on purpose, such as key 6 or a random n, can write through settings.file().writeString directly.

The Settings test that covered the numbered keys goes away because its API goes away. Its behaviour belongs in CategoryList's tests. ProfileFile::eraseSection goes too. Its tests switch to a small local helper built on update() and removeSection, and that helper has to keep proving that erasing a missing section writes nothing, that the match ignores case, and that a refused write throws.